Several test and source files, including this start-up test, are laid out by hand and do not match the project's formatter style. Long initializer lists and string concatenations wrap in ways the formatter would not produce, so every formatting run shows noise. Bring these files into the formatter's canonical layout so future changes show only real edits. Behaviour and test expectations must stay exactly the same.

In this test, the settings bytes are built by a crlfLines call whose arguments are aligned under the opening parenthesis, one per line. The formatter would put the initializer on its own continuation line instead, with the string literals packed to the column limit. The EXPECT_TRUE on "Form -> loading settings.cfg from " has the same problem: the break falls after nativeProgram, and the formatter wants it right after the + operator. Only whitespace and line breaks move. The strings, the concatenation order and the assertions stay the same, so what the test checks does not change.

The same pass covers the other files. It breaks the operator onto the trailing side in Editor::installFolder, fixes the alignment of a ternary, puts the QLabel include in sorted order, splits a long QStringLiteral into adjacent literals, and spreads long QStringList tables one entry per line. I am letting the formatter decide the layout rather than tidying by eye, so that later runs are stable. There is nothing new to test. The check is that the suite still passes unchanged, which confirms that no literal text moved inside a string. The adjacent-literal split in the Registry trace line especially needs to keep exactly the same characters.